The scratch buffers that hold the complex spectrum in the phase vocoder's frame synthesis have terse, abbreviated names. Next to scratch arrays like aRe and bIm, these short names are easy to confuse with the other per-frame scratch. The buffers need clearer, spelled-out names so the synthesis path reads plainly. Behaviour must not change.

In makeFrame, for each channel, the code fills a full-length spectrum. It puts the DC term dc[ch] at index 0 and zeros the imaginary part there. It zeros both parts at index K. For bins 1 to K-1 it builds the values from magnitude and synthesis phase and mirrors them as conjugates into N - i. It then runs complexFft.process over the pair and overlap-adds the real output, weighted by synthesisWindow, into the channel accumulator. The two member arrays doing this are called specRe and specIm. They sit beside frameL, aRe, bIm and the others in the class's per-frame scratch block. The "spec" abbreviation is the least clear of them, so I'm renaming the pair to spectrumRe and spectrumIm.

This is a rename only. I'll change the two declarations in the header. I'll also change every use in makeFrame: the DC and Nyquist setup, the conjugate mirroring, the FFT call and the windowed overlap-add. Sizes, indexing and arithmetic stay the same. Other uses of these members elsewhere in the source probably exist and still need a look, or the build will break. No new test is needed. The existing output should stay identical sample for sample, and a comparison before and after the rename would pin that down.